The backtest command's entry point has become one long function. It checks the options, loads the file, builds the run parameters, runs the backtest, writes the optional report and trade CSV, and then prints either JSON or the plain page text, all inline. That makes the command hard to read and hard to change, for example when adding another output form. The sweep command has the same problem.

I want the backtest command split into readable pieces with exactly the same behaviour. That covers the same validation errors, the same file-writing order and early returns, and byte-identical JSON and plain output.

Right now `RunBacktest` does everything in one body. It validates the range and the `--trades -`/`--json` clash, sets the regional date format, and loads the file into slot 1. It then fills `SinglePairControls` and the `BacktestParams` and rejects bad costs with a `--spread` validation error. After that it declares locals for the result, log, notices, progress counter and trades, and runs `RunSinglePairBacktest` with lambdas that push into those locals. Last come the report file, the trade CSV and one of two output blocks. A `withCosts` local caches `opts.costs.given` and is used in four places.

Nothing is functionally wrong. The trouble is that the stages are tangled through shared locals, so no single one can be read or reused on its own. I'll split along the natural seams. `ParamsOf` turns the options and instrument into `BacktestParams` and keeps the costs check inside, so the `--spread` error still fires before anything runs. `Run` executes the backtest and returns everything it produced. `PrintJson` and `PrintPlain` are the two output forms. `RunBacktest` keeps the ordering logic that matters: the range check, the stdout clash, the date format, the load, the closing log line, the report, then the trades.

For `Run` to return five things, I'll bundle them in a small `RunRecord` struct. I could have kept the locals and passed them by reference into the printers, but that just moves the tangle around. A struct makes "what a run left" a single value. The callbacks capture `run` by reference, which works because `run` is the returned local. `TradeCollector` holds a reference to `run.Trades`, and the collector is used only during the call, so returning `run` afterwards is fine, as long as NRVO or a move keeps the vector's contents. I'll drop `withCosts` and read `opts.costs.given` directly, since the printers get `opts` anyway. That means passing `opts` into both printers. Passing a bool would be leaner, but both printers also need `opts.monteCarlo`.

Ordering needs care. The report's closing line is appended to the log after the run and before either printer, so `run` cannot be const in `RunBacktest`. The printers take it by const reference. The early returns stay as they are. A failed report write stops everything, and a failed trades write or a trades target of "-" stops before JSON or plain output. The former explicit return after JSON becomes an if/else, which is equivalent. The JSON document keeps the same keys in the same order: pair, result, labels, log, notices, progress, then trades, then costs and stats only when costs were given, then monte_carlo. Keeping that order matters because it is an `ordered_json`. The plain text keeps its order too: instrument, the caption lines with their indentation, figures when costs were given, log, notices, then Monte Carlo.

The sweep command gets the same treatment so the two commands read alike. Its parameter building, the combination count and the forward-overlap warning on stderr, and the CSV row stream each move into their own function. That logic is unchanged; only the locals inside `RunSweepCommand` now take values from those functions.

Tests should pin the observable output. I want the full JSON for a run with and without costs, compared byte for byte, including key order and the closing line at the end of "log". I want the plain output with Monte Carlo enabled. I want `--trades -` producing only the CSV on stdout, the `--trades -` plus `--json` validation error, and a bad spread still rejected before any output. If existing golden-output tests cover these, they should pass untouched.